A maker note that only names a preview, with no preview bytes actually there, is treated as if it held a picture of the unframed photo. Examples are a Nikon note whose preview directory lies past the note's end, a Minolta note whose thumbnail offset points past the end of the file, and an Olympus note whose preview is marked not valid at offset 0 with length 0. Such a note should go into the framed photo with every value reading exactly as exiftool reads it in the source, and no warning. Keeping these notes preserves camera data that nothing justifies dropping.

The export probably decides to drop a note when Exiv2 finds one of a list of preview tags in it. Before this, that check was `holdsPreview`, which matched keys such as `Exif.Nikon3.Preview` and the Minolta, Olympus and Sony thumbnail and preview tags, plus the NikonPreview and SamsungPreview groups. It looks only at whether the tag is named. It never asks whether the bytes it names exist. So a note that points at nothing is refused in the same way as one that really carries a JPEG. The reworked code splits this in two. `namesPreview` says whether a tag names a preview, and `previewOf` says where the bytes are: in the note, elsewhere in the photo, or nowhere. Only a preview that is really present should matter.

The Olympus case has a second snag. Its 0x2020 entry uses type 13, a directory, and the exporter's own directory walker probably gives that type a size of 0. It then refuses the directory outright, so `withMakerNoteAt` could not rebuild the block. `ExifDirectories` now takes a flag for blocks that Exiv2 has written, which counts an unknown type as one byte. That matches how such a block is laid out, while reading of source photos stays strict.

The tests have to change too. `handMadeJpeg` puts its APP1 straight after SOI. The framed photo, though, carries a JFIF APP0 first. exiftool reports some offsets, such as a thumbnail's, as places in the file. With the APP1 at different file positions, the source and the export would show different numbers even when nothing is wrong. I move the APP1 after the first 20 bytes, which are the SOI plus the 18-byte JFIF segment, so that positions line up. The existing tests that use `handMadeJpeg` should still pass after this move, and I need to check that they do.

The new test builds three photos that cover the "nowhere" cases. The first is a Nikon type-2 note with its own TIFF header and three entries, where the 0x0011 preview pointer is 4000, well past the note. The second is a KONICA MINOLTA note with thumbnail offset 900000 and length 5000, past the file's end. The third is an OLYMPUS note whose 0x2020 subdirectory at 30 holds 0x0100, 0x0101 and 0x0102, all 0. For each one, it writes both the photo and `exported(photo)` to scratch files and reads them with `makerNotesRead`. Every reading must have at least four newlines, so real values came through. The exported reading must equal the source's line for line. The log sink must have collected nothing, so no "left out" warning fires.

There are edge cases I want to keep separate. A preview with a non-empty data area that is present in the note still counts as held. One whose bytes lie elsewhere in the photo is a different case from nowhere. And an undefined-typed value of non-zero size is copied and checked the same way. This test deliberately covers only the nowhere case. The existing Samsung case, where the note itself contains a JPEG, must keep its warning.